The window can still freeze when the system bus misbehaves. The locale watcher first checks that the bus answers Hello, then hands over to Qt's own D-Bus connection. A bus that answers that first check and then stays silent on later connections leaves Qt's connect waiting, reportedly for about 25 seconds, with the event loop stuck. Following localed's locale changes must never block the window, whatever the bus does. Other startup checks also need a bounded way to ask the bus a question and get its reply, not just to learn whether it is alive.

Today BusProbe is a QObject. Its constructor starts an asynchronous check that emits answered() or refused() once. It also offers a static answersWithin() for use before an event loop exists, and socketOf() to get the unix socket out of an address. LocaleWatcher runs the probe and, on answered(), subscribes through a named QDBusConnection. That is the weak point. The probe only shows that the bus answered one connection. Qt then opens its own connection, and that connect blocks until Hello is answered. If the bus goes quiet after the probe, the window freezes. Probing harder cannot fix this, because there is always a gap between the probe and Qt's connection.

So I want the watcher to stop using Qt's connection entirely and listen on a connection of its own that never blocks. That will be a separate BusListener taking the socket, a match rule and a limit. The match rule restricts signals to localed's PropertiesChanged on /org/freedesktop/locale1. Once the watcher no longer needs the asynchronous probe, BusProbe becomes a namespace of blocking-but-bounded helpers. It keeps socketOf() and answersWithin(). It exposes the pieces a listener needs to share: greetingAndHello(), which builds the NUL byte, authentication, BEGIN and Hello as serial 1, and takeGreetingReply(), which takes "OK <guid>" off the front of what has arrived and refuses anything else. It also gains replyWithin(), which sends one call as serial 2 after Hello and returns the method return or error, or nothing if both replies do not arrive within the limit. The accessibility bus check at startup can probably use that to ask the session bus something, but I still need to check how it uses it. An address that is not a local socket is no longer handed to Qt. The symbol just stays as it was read at start.

The test should stand up a local server that answers Hello on the first connection only and ignores every later connection. It then points DBUS_SYSTEM_BUS_ADDRESS at that server, starts watching, waits for the answer, and checks for three seconds that no gap in the event loop reaches 1000 ms.